Stripping quoted passages from classifier text still goes through regex backtracking. Texts with many opening quotes make it slow: the current header comment warns of cubic time on unclosed quotes. The acknowledged-commitment guardrail and the quoted-question policy should strip quotes in linear time. They should remove exactly the same passages as before, including only the question-holding ones where that applies.

Today removingQuotedPassages takes a compiled Regex like “[^”]*” plus a closing quote character, works on an icu::UnicodeString, and cuts the search off at the last closing quote so unclosed quotes don't blow up. Even with that cut-off, a text with many opening quotes still makes the engine rescan from each one. That is quadratic. I'd rather not keep tuning the regex approach. I'll scan once: find an open quote, find the first close after it, then decide whether to drop the span, either always or only if a "?" sits in it. This gives what a leftmost regex search would remove. Working on UTF-8 strings with single-character open/close strings avoids the ICU round trip.

Open and close can be the same, as with straight quotes, so a close also serves as the next open. An unmatched open stays in the text, and scanning resumes after it. Input must be valid UTF-8, so callers sanitize first with makeValidUtf8. Callers lose their quote regexes, so those leave their patterns() lists. Tests should pin down the old outputs and unclosed quotes, and check that many opening quotes stay fast.